While a fit runs, the project's session and message port are worked on with the GIL released. Only a second fit on the same project is refused. Any other call from another Python thread can still read or change the same workspace, dialogs and messages mid-fit: adding, deleting or editing peaks, reading constraints, listing peaks, even printing a peak. That is a data race, and its results are unpredictable. Every access to a project's state during a fit should be refused cleanly in the same way a second fit already is. Once the fit ends, everything should behave as before.

Today `Project` exposes `session` and `port` as plain members. Every binding reaches through them directly, for example `project.session.workspace`, `project.port.takeMessages()` and `peak.project->session.workspace.constraints`. The only guard against concurrent use is the `WorkingMark` class in the fitting code. It flips `project.working` and refuses a second fit, but nothing else looks at that flag. So `editPeak`, `setHeight`, `addPeak`, `deletePeak`, `constraintsOf`, `peaksOf` and the peak `__repr__` can all run while `runFitting` has released the GIL and the optimiser is mutating the same `Session`.

Adding a `working` check at the top of each binding would work, but it is easy to forget and it is spread over several files. I would rather make `session` and `port` reachable only through accessor calls on `Project`. Each call can then refuse when a fit holds the project, so any binding that touches state is covered without knowing it. The fit itself still needs the session and port while the mark is set. So `WorkingMark` moves out of the fitting file to where the other files can reach it, and it hands them out through its own `session()` and `port()`. `InterruptWatch` is built from the mark and keeps a `Session&` and a `PythonPort&` instead of the whole `Project`. The work callback receives the `Session&` as a parameter. I expect the accessor to refuse when `working` is set, but the exact check and its wording still need settling in the `Project` code.

In this file the change is mostly mechanical. Every `.session` becomes `.session()` and every `.port` becomes `.port()`. Where a function binds `Session& session = project.session()` once and then uses `session.port`, the check happens at the point of binding. That is fine because nothing here releases the GIL between steps. `editConstraint` and `addPeak` save the messages with `takeMessages`, roll back the dialog, restore the messages and call `refuse`. They now pass through the accessor several times, which should be harmless outside a fit. The shared helpers (`beginCommand`, `selectDataRegion`, `definedPeak`, `openPeak`, `acceptPeak`), the region bindings (`regionOf`, `peakCurves`, `setBackground`) and `refuseIfSaid` all need the same conversion.

Ordering in `runFitting` matters. `refuseIfSaid` calls `project.port()`, so it must run after the mark is destroyed, or it would refuse itself. That is why the mark and watch go into an inner block. `watch.raiseKept()` stays inside that block, since it only touches the watch's saved exception. The destructor of `InterruptWatch` clears `port_.onYield`, and the port it holds must outlive the watch. Declaring the mark before the watch keeps that destruction order correct.

One edge case is the peak `__repr__`. During a fit it will now raise instead of printing, and a debugger or logging call from another thread would hit that. I think raising is acceptable, because the peak table is being written at that moment. I should still consider whether a fixed fallback string is kinder. `deletePeak` also bumps `peakDeletions`, which sits directly on `Project` and not behind the accessor. It is only reached after `openPeak`, which goes through the guarded calls, so it stays covered.

Tests should start a fit on one thread and, while it runs, call `addPeak`, `peaksOf`, `constraintsOf` and a setter from another thread. Each of those calls should raise the refusal, and the fit should complete unaffected. After the fit, the same calls should succeed. A second concurrent fit should still be refused, and Ctrl+C during a fit should still surface as `KeyboardInterrupt` and leave the project usable.